The main form works out all of its own sizing: how large the design may be drawn in the window, where it sits, what size and position a zoom step gives, and which frame to bring back after full screen. These rules are written against Qt types inside the widget, so they can only be tested through a live window, and the fitting rule also exists a second time elsewhere. The rules should live once, in the presenter layer, and be testable without Qt. The form should only translate to and from Qt, and what the user sees should stay the same.

Today `fitDesignToWindow` calls `design::fittingScale`, `scaledSize` and `centringOffset` itself. `zoom` builds a client `QRect` centred on the old geometry, adds `normalFrame()`, and clamps the frame into the screen's available area with four min/max moves. `largestWindowedScale` and `normalFrame` support that, and `frameBeforeFullScreen_` remembers the margins because a full screen window has no frame. Every rule is in `QRect`/`QMargins` terms, so checking, say, that zooming in seven times stops at the largest step takes a real window and screen. `WindowLayout::fitting` computes the same fit a second way.

I plan to move these rules into a `presenter::WindowSizing` member, `sizing_`, that works only in design pixel types. `fit(size)` returns an optional placement holding the area and the scale. `zoomed(key, scale, window)` takes a `WindowGeometry` made of the window's rectangle, its frame margins and the screen's available area, and returns an optional client size and frame. `enterFullScreen(margins)` and `leaveFullScreen()` make it the keeper of the remembered frame, and `leastClientSize()` replaces the raw client area as the minimum size in `buildControls`. I could have kept the Qt-side helpers and only pulled out pure functions. But the remembered frame is state, and it has to follow the window in and out of full screen, so one object that owns both the rules and that state fits better. `WindowLayout::fitting` then goes, so only one fitting rule remains.

What stays in the form is Qt glue. `frameMargins()` returns the window handle's margins, or zero margins when there is no handle. `zoom` still picks `normalGeometry()` when the window is full screen or maximised, so a step comes back where the window was before. It clears those states and resizes and moves to whatever `sizing_` returns. Small converters, `toPixels`, `toQRect(Pixels)` and `toFrameMargins`, go in the conversions header, and the `QMargins` and `<algorithm>` includes leave the form.

Full screen needs care. The old `toggleFullScreen` flipped the state with XOR and saved the frame only on the way in. Now it branches. On the way in it records the frame with `sizing_` and sets the flag. On the way out it goes through `leaveFullScreen`, which clears the flag and also tells `sizing_`. Escape takes the same path. A zoom step also leaves full screen, so `zoom` must call `sizing_.leaveFullScreen()` too, or the stale margins would linger. When `fit` returns nothing, the early return for a window of no size stays. The unchanged-scale shortcut stays as well, so only the margins move. The font and the control places now read `scale_` after it is assigned.

The widget tests lose the rows that only check arithmetic. Those are zooming in three times, in beyond the largest step, out at the design, F11 twice, Escape outside full screen, and reset from full screen. They belong in the presenter's tests of `WindowSizing`, which need no window. The rows that check wiring stay: keypad keys, focus in the transcript, full screen and maximised round trips. A comment points readers to where the other rows went.

I also want one widget test to pin the shared placement rule. It moves the window to 100, 100, zooms in once, and checks two things. The frame width should grow by 583 − 466, and the frame's x should equal 100 minus half the growth in frame width, with the same integer rounding the presenter uses. That catches any Qt-side drift, such as centring the client instead of the frame, which could round differently. The existing test that the frame stays on screen still covers the clamp.